The band limits of sheet 1 are written in two places. The calculation has its own literals for the Σ.Ε. floor-table rows, the age bands, the area bands and the Σ.Α.Ο. completion columns. The printed pages separately hard-code which Σ.Ε. row to circle, and they print no band headings from those limits.

If one side changes, the page and the calculation can quietly disagree. I want each of the sheet's constants and band limits named once. The printed pages should circle the row and print their band headings from those same values. Every calculated result must stay exactly as it is today.

Today each band lookup is its own chain of comparisons. FloorCoefficient picks a row with se below 1.5, below 3, below 5, or otherwise, and reads a private kFloorTable. AgeCoefficient walks years ≤ 5, 10, 15, 20, 25. AreaBand walks area ≤ 25, 100, 200, 300, 500. CompletionCoefficient picks a column with tsao ≤ 0.400001, then ≤ 1.00001, and reads a private kCompletion. Meanwhile Fyaa1FloorCell in the page code repeats the Σ.Ε. chain with 1-based rows. The header keeps the tick-box coefficients in a Coefficient namespace as L102 and so on, with a std::array named Bands. The limits themselves exist only as literals inside branches, so nothing outside the calculation can read them to print a heading.

My plan is to move the bounds and the tables into the header as named arrays next to their coefficients. The lookups then become short loops over those arrays. I will expose a Σ.Ε. band function and a Σ.Α.Ο. band function so the pages can ask for the band rather than re-derive it. I could instead keep the tables private and let the pages hold their own copy of the numbers, but that is exactly the duplication causing the trouble. I also flatten the Coefficient namespace into k-prefixed names, so the tick-box constants and the new tables read as one family. That means every use of L102…L127 and Bands has to be renamed. The calculation indexes the area coefficients directly now instead of through Bands[size_t(b)]. The box table probably reads these constants too, so it still needs a look.

The two band styles must keep their sides exactly. Σ.Ε. is "below the bound", so a value equal to a bound moves up: 1.5 is the second row and 5 is the last. Age, area and Σ.Α.Ο. are "up to and including", so equality stays in the lower band. The guards before the loops stay as they are: years ≤ 0 still gives 0, and area ≤ 0 still gives -1.

The Σ.Α.Ο. tolerance is the subtle part. The old code used 0.000001 above 0.40 but 0.00001 above 1.00. A single tolerance of 0.000001 tightens the upper one. Calculate rounds TSAO to four decimals before the lookup, so 1.0000 and 1.0001 still fall on the same sides as before. A caller passing an unrounded value between 1.000001 and 1.00001 would now land in the third column. The form's exit handlers probably call CompletionCoefficient too, so I should check what they pass.

On the page side, the circled floor cell becomes the Σ.Ε. band plus one. Pages 2 and 3 gain headings built from the bounds. Σ.Ε. bounds are formatted generally with the bound going above, since 1.5 belongs to the next row. Σ.Α.Ο. bounds use two decimals with the bound going below. Age headings are built from the year bounds. The header shows a shared band-headings helper and a generic band module with span-based lookups. Using those from the calculation too would be neater. For now I keep the loops local and identical in meaning, and I may unify them later.

Tests should pin every edge against the old results:
- Σ.Ε.: 1.499 and 1.5, 2.999 and 3, 4.999 and 5, each for a few floors.
- Age: 0, 5, 6, 25 and 26.
- Area: 0, 25, 25.001, 500 and 501.
- Σ.Α.Ο.: 0.40, 0.4001, 1.00 and 1.0001 for each stage.
- Pages: the floor cell's row matches the Σ.Ε. band plus one, and the heading labels appear in band order.